For UTF-8 fonts, each code point's glyph is looked up more than once for a single piece of text: once while breaking it into lines and again while drawing it. Each character should be looked up only once, so measuring and drawing UTF-8 text cost less.

Today layout_utf8 receives only the decoded code points. It probably resolves each one through find_glyph to get advances and kerning for line breaking. The draw path's draw_code_points then calls find_glyph again for every code point it draws. For a font with a large, sparse glyph set, that lookup is the costly part, and doing it twice per character is wasted work. I could cache lookups inside the font. Instead, I'll resolve them once into an array parallel to the code points, with null where the font has no glyph. The work structs already keep a code_points buffer of kTextBufferSize, so a glyphs buffer of the same size fits the same pattern. That array is then passed to both layout and drawing.

The declaration of layout_utf8 has to change, and every caller must fill the array first: measure, the draw path and the fuzzer. The index has to track the code point exactly. In draw_code_points, the "||" escape advances i past the second bar, so the glyph must be read as glyphs[i - 1], the element for the bar that is drawn. Null entries must keep behaving as missing glyphs did before. The fuzzer's check_lines should keep passing with the new argument. A test should also confirm that line breaks and widths are unchanged for text that mixes missing glyphs and bars.